The day-book and orders-not-paid report builders always work against one implicit program-wide database and station. So each form, test or benchmark cannot say which database its report rows go into or are read from. The builders should take the report location explicitly from the caller, so the same code serves the program, tests and benchmarks alike.

At present BuildDayBookTable and BuildOrdNPTable take only their choice structs. Where they run is decided inside them, probably from globals such as the program's database connection and core::gStationID. The rows they write still carry a station (the tests filter DayBook and OrdNP on Stn = 'ST1'). The callers around them are also moving to an explicit place: WriteOrdNPHtml, RunStationReport and SONotInvListing are getting a leading place or database argument. I want these builders to match that pattern rather than keep a hidden dependency.

The form and benchmarks pass core::ProgramReportPlace(). The day-book and order-kinds test fixtures pass their own place(), so each backend run is self-contained.

In this test, the calls to BuildDayBookTable and BuildOrdNPTable gain place() as their first argument. Nothing else changes. The assertions on DayBook and OrdNP rows for station ST1, and the PaidChoice cases, stay as they are. That pins down that the new parameter changes nothing about which rows appear.